The dose panel misbehaves when values leave the normal range. Between 150 % and 160 % the black dose bar already runs into the text column right of the scale. The dose text stays put in the panel's text colour, so in the light preset it is black on black and cannot be read. A negative dose, or a time dose far out of range, makes the bar or the background segments paint left of 0 % over the channel name block. A huge dose can also run past the panel's right edge. The dose text must read in every preset, and everything must stay within its area.

Today `PaintDosis` builds all its geometry inline. Background segments go from `Proz2Pos(seg.From)` to `Proz2Pos(seg.To)`, each passed through `DosisDrawable`. That helper only clamps to ±1e6 and turns NaN into 0, so it keeps the paint engine from dropping shapes and nothing more. The black bar runs from `Proz2Pos(0)` to `DosisDrawable(Proz2Pos(d))` and is normalized. For a negative dose this flips it to run leftwards from 0 % into the name block. For a large dose it runs far right of `X2`. A time dose of -1e30 does the same to the segments. The text moves onto the bar only when `d > 160`.

The 160 threshold is the real bug. The scale ends at 150 % at `PosRight`, and the text column starts at `PosRight + 3`. So any dose past about 151 % already puts black under the text column. In the light preset the font colour is black, so from about 151 % to 160 % the bar runs black under the black number. I will switch to red at `dosis > 150`, which is where the bar starts to run past the scale's end, and shift the box left to `PosRight - Len/8`. Red reads on the black bar and on every preset's background. Exactly 150 % keeps the old place and colour, because the bar then ends at 516, short of 519.

Rather than patch the clamps inline, I'll pull the geometry into pure functions next to `DosisHintergrund`. `DosisSegmentRect` clamps both ends to `PosLeft..PosRight`. `DosisBalken` clamps the dose end to `PosLeft..X2`. `DosisTextBox` returns the rectangle together with the `AufBalken` flag. A shared helper maps NaN to the lower bound, so "no number" leaves an empty bar at 0 % instead of one at x 0. Clamping to the drawing area, rather than widening `DosisDrawable`, makes the far-range case fall out naturally. The ±1e6 clamp becomes redundant, so `DosisDrawable` goes. Because the bar's left end is fixed at `PosLeft` and the right end can never be less than that, no normalize is needed. `PaintDosis` then just sets colours and calls these, and keeps font size 50, bold and `FitAndDraw` as before.

The edge cases are +inf and 1e30, which must stop at 588, and -inf, -50 and NaN, which must give a zero-width bar at 60. Segments with From = -1e30, To = 1e30, or -inf/NaN must land inside 60..516 with left ≤ right. The text box depends only on whether dosis exceeds 150. NaN compares false, so it keeps the normal spot, which is fine.

The old panel test checked 160 and 160,1 and should be replaced. The layout test pins, for the 600×200 panel, the bar's right end for each dose, at 150 → 516 and 150,1 → 516.304. It also pins the text box's left at 444 or 519, its right at 588, and its vertical insets for both channels. The panel test should run the light, dark and black presets over doses from 149,9 to 160,1. It checks position and colour, and it checks readability directly: sample a grid over the text's measured ink and require that the last fill beneath each point, or the background, differs from the text colour. That catches the black-on-black band, not just the threshold.

A second panel test with two channels feeds extreme dose and time-dose pairs through the document. It asserts that every filled rect lies within a channel's bar between `PosLeft` and `X2`. It also asserts that every text's ink stays in the panel and, apart from the names and dB labels, stays out of the name blocks left of `PosLeft - 4`. I'll need `<limits>` in the test file for infinity and NaN.